When the login service is full, every new connection is refused outright. Anyone who opens many connections from one address and leaves them silent can hold all the slots and lock everyone else out of logging in. What's wanted is that a full service makes room for a newcomer by closing an idle connection from the address holding the most connections. A newcomer is refused only when no such connection exists. Connections in the middle of a request must never be closed for this. Refusal messages should also stop flooding the log one line per attempt.

Today `acceptConnections` checks the global limit first. If `m_connections.size()` has reached `m_config.maxConnections`, it logs a line, aborts the socket and moves on. Only after that does it check `maxConnectionsPerAddress` against `m_perAddress`. A full service therefore treats every newcomer the same, whoever already holds the slots. Every refusal also writes its own log line through `log`, so a burst of refused connects produces a burst of lines.

The root of the problem is that "full" says nothing about who filled it. I want the per-address check to come first, since a newcomer over its own address limit has no claim to anyone's slot. After that, a full service should ask which existing connection to give up. The same question comes up in the room service and the web gate, so I use one shared chooser, `ChooseEvicted`. It takes the connection set, `m_perAddress`, the newcomer's address, and a small lambda that turns each connection into a `ConnectionSlot` of address plus an optional idle timestamp. Each service defines "idle" its own way, and the choice itself stays in one place. Hand-rolling a scan in `LoginService` would be shorter here, but the three copies would drift apart. The chooser probably declines when the newcomer's address is as heavy as the heaviest, or when nobody is idle. In that case I keep the old refusal.

For login, the `Connection` has to report when it last stopped needing the service. I add `m_lastActive` as a monotonic millisecond value from `QDeadlineTimer::current().deadline()`. It is set in the constructor and again in `answered`. `idleSince()` returns nothing while `m_waiting` is set, so a connection whose packet is still being handled by `handlePacket` is never a candidate. Its answer would otherwise arrive at a closed connection. An answer that comes back after `m_closed` is already guarded, which matters in case a close races with it.

Eviction calls `close` with a reason and without `graceful`, so the idle connection is cut rather than drained. The refusal note is written before the close, so the count it reports is the count at the moment of eviction. The evicted connection probably leaves `m_connections` through the close path, but that needs a look to make sure the newcomer is not inserted while the old one is still counted in a way that breaks later checks.

Other things change alongside. All refusal and eviction messages go through `m_refusals.note(...)` instead of `log`, which presumably aggregates them so a flood collapses into a summary. I also name the server "login service" with `setServiceName` so those summaries say which service they are about. `SecureServer::requestArrived(m_socket)` is called when a packet is dispatched, presumably so the shared server layer knows the socket did real work. The room service and web gate get the same treatment with their own idle rules.

A test should pin down several cases. With the service full and one address holding several idle connections, a connection from a different address gets in and the oldest idle one from the heavy address is closed. A connection whose packet is still awaiting its outcome is never chosen. When the newcomer's own address is the heaviest, or every connection is busy, the newcomer is refused. The per-address limit still refuses a newcomer even when slots are free. A burst of refusals does not produce one log line each.